Loading a log book reads the whole file into memory at once and then parses it, so a large log costs its full size in held bytes on top of what is built from it. The log should load in pieces with memory kept small, and give exactly the same result as reading it whole.

Today `ReadFile` opens the path non-blocking with `O_NOCTTY` and `O_CLOEXEC`, calls `fstat`, and refuses anything that is not a plain file with `EINVAL`. Then `ReadOpenFile` pulls the whole file into an `AdifBytes`, returning `EFBIG` past `maxBytes`. The caller then parses that buffer. To read the log piece by piece, the parser has to own the open descriptor. A helper that hands back one finished buffer no longer fits. So the open, the `fstat` and the plain-file check move into the loading code, and `ReadFile` and its declaration go. I should check that nothing else still calls `ReadFile`. `ReadOpenFile` stays, since the append path still reloads a changed file whole.

In the caller I have to keep the same behaviour. The open stays non-blocking. The descriptor is closed on both error and exception paths. `EFBIG` and `EINVAL` still give their messages. An empty or one-byte file is still refused. A test should load the same bytes from a file and from text and compare the results: records, header, closing text, encoding and damage.